The F4 state report with printing switched off is silent today: the user gets no sign that the report was made. The report should play its own sound, as the search results do after listing records, so the operator knows it ran. When access is locked and F4 is refused, no report sound should play.

In this test, F4 with printing off (EstadoBoton[10] set to 0) asks no question, and one sound is recorded so far. The report step itself makes no sound. The other tests now expect the report of found records to play Quiveral-5.wav right after Quiveral-6.wav, and the new report test expects that sound even for an empty list. The sound probably belongs in the report routine itself rather than in each caller. That way F4, the default search button and the Return search all get it from one place.

Here the count has to go from 1 to 2 after the printing-off F4. The locked case is the edge I need to pin down. After bloquear, F4 only shows kDenegado. The count must stay at 2, which proves the refused attempt plays no report sound, and inesperadas staying 0 shows it raises no unexpected dialog.